Three source files each carry their own private copy of a helper that joins species names with single blanks. A fourth file already has an equivalent joiner declared alongside the candidate-group code. Consolidate all of this into one shared helper so the printed "Pruned species", outgroup and "Stat_Dis_Sp" lines keep exactly their current format.

Right now this file has its own anonymous `joinedBySpaces`, which appends names separated by a single space. Other copies live in the all-roots code and in `RootEvents`. Meanwhile `joinedText` (string and double overloads) is declared in the candidate-group header next to `CandidateGroup`. Its string overload produces the same text: empty for an empty list, no leading or trailing blank. Rather than keeping four joiners, I'm moving both `joinedText` overloads into MiscUtilities, the general home for small helpers like `containsAll`. Its .cpp then needs `<sstream>` for the double overload.

The candidate-group header includes MiscUtilities so its users still see the declaration. In this file, `prepareInputs` switches to `joinedText(toPrune)`. I need to check that this file includes MiscUtilities, probably directly or through another header. A test should check that joining an empty list gives an empty string, that one name gives no extra blanks, and that doubles print in the default stream format.